A saved state can hold a parameter element that has no "value" but already carries as many attributes as the state reader accepts. After restoring it, or loading a profile slot that contains it, the state written back cannot be read again. Restored states must always stay readable.

Right now sanitiseParameterTree walks the children, looks up each parameter by its "id", and skips the child when either the parameter or the stored "value" is missing. A child with no "value" therefore goes through untouched. The framework's replaceState then adds a "value" to that element. If the element already had as many attributes as maxAttributesPerElement allows, the copy written back has one attribute too many, and our own reader refuses it. One option is to raise the reader's limit. I'd rather not, because that only moves the edge. Another is to skip parameters that lack a value, but the framework still touches that element.

So for a known parameter whose child lacks "value", I'll drop attributes other than "id", walking from the last index down, until the count is below maxAttributesPerElement. The framework reads none of those attributes. Unknown ids still get skipped before any of this happens. The header comment has to say what the function now does. A test should build an element with the maximum number of attributes, none of them "value". It should go through both a restore and a slot load, and check that the state written back restores again with its parameters intact.